The same linear lookup, finding the position of an element name in a fixed sequence of names, is hand-written again and again across the rPr, pPr and sectPr serializers and the property parsers. I want one shared helper used everywhere, so the copies stop multiplying and can't drift apart.

Right now `rpr_schema_pos` loops over `kRPrSequence`, compares each entry to `local`, and returns the index cast to `std::uint32_t`, or `std::nullopt` when nothing matches. `ppr_schema_pos`, `sectpr_schema_pos` and the two `kind_of` functions repeat the same loop. The only difference is the return type: the `kind_of` versions cast to the `RPrKind` or `PPrKind` enum. Such copies drift apart, and this is the same kind of cleanup as moving the digit, case and UTF-8 helpers into the shared base.

I'll put an `index_of` in `kivo_wml::detail` in a small common lookup header. Its result type defaults to `std::uint32_t` and can be given explicitly for the enum callers. That covers every caller, where a separate helper per type would just be more copies. The behaviour must not change: first match wins, the comparison is exact and case-sensitive, and a miss still gives `std::nullopt`. A test should check the first and last names in the sequence, an unknown name, and that the enum result equals `static_cast<Kind>(index)`.